On high-density displays, a button or image box that shows only part of a picture loses the sharper twice-size version of that picture. The cropped part gets upscaled from the ordinary pixels and looks blurry. The shown part should stay as sharp as the whole picture.

The helper shownPart works out which part of a picture a button draws inside its face. ImageBox::setPicture crops pictures much larger than the area they are seen in. Both build the result with ScalablePicture(picture.pixels().copy(...)). That keeps only the layout-size pixels. Now that a ScalablePicture loaded from a PictureFile can carry a doubled image, that copy throws the doubled image away, so a denser device gets the crop scaled up instead of the real twice-size pixels. The fix is to ask the picture for the part itself through a part(rect) method in layout pixels. That method can cut the same rectangle at twice the scale from doubled_ when there is one.

ImageBox already skips cropping for SVG artwork, so part() only has to deal with picture files. A test should check three things. A cropped picture with a doubled image keeps a doubled image of twice the rect's size. A picture without one still has a null doubled(). Cropping at ratio 1 gives the same pixels as before.